The BMP decoder widens 24-bit rows two ways: with the processor's byte shuffle (SSSE3) where the processor has it, and with a plain loop where it does not. On a development machine with SSSE3, the tests only ever run the shuffle, so the plain loop goes unchecked. The existing 24-bit cases are also too narrow to reach the shuffle's wide path or the places where it hands over to the plain loop. Both paths, and every row end, should be tested on any machine.

Today `HasSsse3` caches `__builtin_cpu_supports("ssse3")` and answers from that alone. Expand24, the SSSE3 path, therefore always runs where the CPU has it, and the plain loop only ever widens whole rows on older hardware. The direct-colour test rows include a 24-bit case with rows of three pixels. That is probably below what Expand24 handles, so those rows likely fall through to the plain loop anyway. Beyond that, nothing checks that the shuffle picks each byte from the right place or that its tail hand-off is correct.

The library needs a switch the tests can reach, `bmp::UseByteShuffle(bool)`, declared next to `Decode`. It stores an atomic flag that `HasSsse3` ANDs into its answer, and it does nothing in builds without BMP_SSSE3. I prefer this over a build flag or a second test binary, because one run then covers both paths. The CPU check stays cached, and the flag is relaxed-atomic, so reading it is cheap. In the test I add a second slot that reuses `directColours_data`, turns the shuffle off, and restores it through an RAII guard, so a failing check cannot leave it off for later tests.

For data, I add 24-bit images two rows high with widths 6, 7, 10 and 17. These are meant to reach the eight-at-a-step loop, the four-pixel step, and the plain tail. The exact thresholds are worth a look in Expand24. Every byte comes from 37·n+11 mod 256, so a misplaced byte shows. Expected pixels are built from the BGR order, rows are padded to four bytes and prepended to keep the file bottom-up, and each width runs under both slots.